Wizard pages are tied to the concrete wizard sheet dialog. Each page reaches the sheet's internals directly to do its work: the template page's fields, the title font member, and the live preview shortcut. As a result a page cannot be built or exercised without the whole sheet, and the page header has to depend on the sheet class. I want pages to depend only on what they actually need from whatever shows them. A page shown on its own should still work, with sheet-only actions simply doing nothing. Behaviour inside the real wizard must stay exactly as it is.

Today CWizardPage has Sheet(), which returns a CMenuWizardSheet pointer. The pages include MenuWizardSheet.h and use the sheet freely. CWelcomePage writes sheet->m_fontTitle. CItemPage asks GetActivePage(). CHTMLPage calls ShowLivePreview and CMenuWizardSheet::LivePreviewShortcut(). In OnStartNew, CHTMLPage switches to m_pageTemplate itself, resets m_nLoadedTemplate and m_strLoadedProject, and calls StartFreshHistory. So knowledge of how the sheet works has leaked into the pages, and every page pulls in the whole dialog.

I'll declare a small abstract CWizardPageHost next to CWizardPage. It covers what pages actually ask of a sheet: SetWizardButtons, GetActivePage, PageBuilt, the title font getter and setter, CommitShownValues, RecordStep, AnnounceStored, ShowLivePreview and StartNew. The static LivePreviewShortcut moves there as well, so the tooltip can be built without the sheet. The destructor is protected and non-virtual, because pages never own or delete their host. A page keeps a plain m_pPageHost pointer, null by default, set through SetPageHost. Working the host out from the widget parent chain would be fragile, since pages sit inside a page stack. Pages still get CWizardHost by reference for the program side. Only the sheet side becomes optional. StartNew becomes one sheet method, so the template-page reset stays inside the sheet instead of living in CHTMLPage.

CMenuWizardSheet inherits the interface alongside QDialog, marks its existing methods override, and implements the font accessors inline. AnnounceStored emits ConfigurationStored. The sheet calls SetPageHost(this) in the page loop before adding each page to the stack, so the pointer is set before Build runs. That matters for CWelcomePage, which is built in the constructor and sets the title font. The definition of LivePreviewShortcut moves out of the sheet's source and must be defined somewhere for the interface, probably in the page's source. Its value stays Ctrl+L. Every caller has to handle a null host: the live preview button, Start New, the font setup and ApplyShownValues all just skip the host call.

Tests should pin two things down. A page built without a host must not crash when Live Preview or Start New is used. In the real sheet, Start New must still land on the template page, force a reload on its next Next, and clear undo history.